When an import adds a picture (or another asset) into the sub-group of an owner asset, for example a texture into a model asset's own texture group, and a file step of that operation fails, the package operation does not undo it. Memory ends up holding a sub-asset that the archive lacks, and the failed call leaves the package half done. A failing operation should leave every group in the package's tree, including owner assets' sub-groups, exactly as it was before the call. The package should then still save and reopen to what memory holds.

The operation's constructor records a snapshot of only the top level. For each group in FPackage->Groups() it stores the group and the ids of its assets in FBefore, and it stores FGroupCount. AddedAssets() compares only those group counts. RollBack() removes from each recorded group any id that was not there before, and it deletes trailing top-level groups. Sub-groups that belong to an asset are never visited. An import into an owner asset, such as GetOwnerAssetFromStream with a sub-group index, changes nothing the snapshot covers. Such an import therefore looks like "nothing added", and a rollback leaves the new sub-asset in place.

I want the snapshot to cover the whole tree. I'll walk it with a recursive lambda that passes itself as an argument, because a lambda cannot name itself otherwise. For every group I record the ids as before. For every asset I also record how many sub-groups it has and then recurse into them. That gives a second list, FSubGroupsBefore, of guarded asset pointers paired with sub-group counts. The FBefore entries for sub-groups are handled by the existing per-group removal, so removing added ids from a nested group comes for free. The sub-group counts also cover the case where an import creates a new sub-group on an owner. I could track only ids per nested group, but a group created during the operation would have no entry and would survive the rollback.

There are edge cases. Guarded pointers can go null if a group or asset is freed during the operation. The per-group loop already tests Group inside its inner condition, but RemoveAsset is called without that check, so I'll skip null groups up front. The sub-group trimming checks the asset on every pass. Trailing sub-groups are deleted last-first, the same way top-level groups are, and this runs after the id removal. AddedAssets() must also report a change in any owner's sub-group count. The header needs the new member and the GuardedPtr include.

A test should import a picture into model asset 0's sub-group 1 while each file step fails in turn. After every failure it should expect the call to raise, the package description in memory to match the state before the call, and the reopened file to match as well. After that, an ordinary import should succeed, and a save followed by a reopen should still agree with memory.